When a unit is read short and the next unit begins with a vowel, the two sides of the join are often not equally loud. This happens with the vowel-semivowel units the splitting uses for diphthongs, such as $PA followed by $AY, or $DO followed by $OY. The result is an audible loudness step in the middle of the vowel. Units that meet inside a vowel should sound at that vowel's own level on both sides, with the step kept to a few dB. Otherwise diphthongs sound lumpy.

RenderUnit cuts each unit out of an eSpeak carrier, "p@" followed by the phonemes. For stops it finds the closure start, and loudness is matched for the whole unit. Nothing ties the loudness inside a vowel to a shared reference. A unit like $PA that is read at 0.6 of its length ends partway into its vowel at whatever level that point happens to have. The following $AY starts its own copy of the vowel at a different level, so the step appears at that join.

I plan to give each full vowel a reference level. To get it, I will synthesize the vowel stressed in the same carrier, match its loudness, and take the RMS over its middle half. Results are cached by vowel and rate. A nasal vowel uses the level of its oral vowel, because a nasal diphthong's unit follows the oral vowel of the short-read unit before it. Inside a unit, the gain will follow the vowel's loudness every 5 ms over 20 ms windows, so that any cut point lands at the vowel's level. Per-vowel anchors alone would not achieve that. The first and last sixth of each vowel keep the gain of the nearest point. Between vowels the gain runs straight from one to the next, and it is held before the first vowel and after the last. Scaling the whole unit by a single number would not fix the level at an arbitrary cut.

The test renders heads and tails at rate 210: $PA/$AY, $MA/$AW, $DJI/$IW, $SECIRC/$EYCIRC, $DO/$OY and $LU/$UY. It compares the RMS over 10 ms before the 0.6 cut with the RMS over 10 ms after kEdgeFade in the tail, and requires the difference to be under 3 dB. The measuring tool should also report loudness steps at joins into vowel-initial units, so that the effect can be checked across whole sentences.